Sharing loses records for good when another computer's log has a hole: a segment the sync engine never delivered, one that someone deleted, or a damaged record. Merging cannot get past such a hole, or gets past it without anyone knowing, and nothing brings the missing Entries back. Wanted: give a late file a while to arrive, then go on and tell the user what was lost. The computer that wrote the records should send them again, and every computer should resend its own Entries now and then. Joining a share with a very long ledger name also fails and must work.

Today `mergeBatch` calls `readLog` from the kept `merged.position` and stops as soon as a batch brings no records. A reader that meets a gap in a computer's sequence numbers has no way to move past it. Nothing tells the writer that its records never arrived, and nothing makes it send them again. The writer side is fragile too. When `LogWriter::open` finds its folder empty, `findEnd` starts again at segment 1 and sequence 0. So if the folder is removed, the new records reuse numbers the readers already hold positions past. `findEnd` also refuses to write at all when its own last record does not open.

I will let the reader pass over gaps, but only after waiting. A sync engine delivers files in any order, usually within seconds. Counting a gap as lost on first sight would ask for resends all the time. The session keeps, per computer, the position it is stuck at and when it first got stuck there. Only when the position has not moved for `kGapWaitMillis` does it call `readLog` with gaps passed. While it waits, the reason goes into `report.ignored`. Any read problems, such as a link or pipe standing where a segment should be, go into `report.problems` once per text. A batch can now move `next` forward without bringing any records, so the loop goes on while the position changes and not only while records come.

For each loss the reader remembers a pending text per computer and collects that computer id. After all computers are merged, it writes one resend request per id, sorted and without duplicates, into its own log. When another computer's log holds a request naming this computer, `resendAsked_` is set. `resendOwn` then sends every Entry and both shared rows whose last change was made here, each with its own time, followed by a resent mark. The reader clears the pending loss when it reads that mark. A mark read in the same batch as a loss may stand before the loss, so the marks are cleared first and the new loss is recorded after. Asking alone is not enough, because a request can be lost too. So each computer also resends its own Entries once `kResendDays` have passed since its last resend. A share made before this feature has no resend time yet (it reads as 0), and for those I start counting from now instead of resending at once.

The writer needs to know how far it has already written. `keepSentMark` will also keep `writer_.written()` and the computer id, and `attach` hands that mark to `LogWriter::open`. The mark counts only if the stored writer id equals this computer's id. A copied data folder or a new computer id says nothing about this log. `findEnd` makes the folder again if someone removed it and refuses when the folder is a link. On an empty folder it continues after the higher of the remembered segment and the highest name listed. That keeps sequence numbers moving forward.

The joined ledger's file name has a separate problem. File names hold 255 bytes, and " (2)" plus ".mdb" are appended to the ledger name. I will cut the name at 200 bytes, stepping back over UTF-8 continuation bytes so a Chinese name never ends in half a character. `name[cut]` is in range because the cut happens only when the size exceeds 200. The name now comes with the result of `unlockShare` instead of the description. `ShareKey::derive` takes `kKeyCost` in `shareInto`, following its changed signature.

Tests should pin down these behaviours:
- a gap is only waited for before the wait runs out, then it is passed and reported as lost;
- the loss is reported at every merge until a resent mark arrives, including when the mark is in the same batch;
- a request naming this computer triggers `resendOwn`, and the periodic resend runs after seven days;
- a removed own folder resumes above the kept sequence, and a mark kept under another computer id is ignored;
- a 300-byte multibyte name becomes a file name of whole characters.